The path tracer adds a whole sample of the full image in every pass. At large image sizes or high bounce counts one pass can take far longer than a frame, so the editor stalls while it renders. Each pass should stay close to a frame's time at any size, and the picture should still come out exactly as before. The sun is also too dim: a white surface facing it at intensity 1 should show a radiance of 3, but it shows 3/π. The depth query prints a debug line that should go. Tests need to read the averaged linear radiance so they can check the light against physics.

Today SamplePass clears the accumulation on the first sample and draws one full-screen quad with additive blending per call, then bumps m_samples. The cost of that quad grows with the pixel count and the bounce count, and nothing bounds it, so a slow GPU or software rasteriser blocks the frame. I want to split each sample into bands of rows traced over several passes. A sample counts only when its last band is done, so Samples() and the target logic keep their meaning.

The band has to produce the very pixels a single pass would. I keep drawing the whole-image quad with texcoords 0 to 1 and cut it with a scissor from m_row over the band's rows. The code suggests another route: shrink the quad and its texcoords to the band. I reject it because interpolated coordinates could differ slightly at the edges and break the exactness. The random numbers must also match. I save m_seeds into m_sampleSeeds when a sample starts at row 0, and I restore them before each later band. SetSampleUniforms probably advances the seeds, so every band would otherwise draw different numbers. DrawQuad now enables scissor, so it must also reset the state it relies on: cull face off, colour mask on, and scissor off again afterward. It shouldn't leave state behind for other passes or inherit state from them.

The band height comes from the last band's timing in NextBandRows. With no budget it returns all remaining rows, which gives the old behaviour. With no measured band yet it returns 1 row. Otherwise it scales the last band's rows by budget over seconds, clamps to between 1 and twice the last band, and keeps to 64-row tiles: a multiple of 64 once it reaches a tile, else no more than the rest of the current tile. It never passes the rows left. To measure the band's real time rather than queueing time, I call glFinish only when a budget is set. Restart must reset m_row, and PrepareTargets must reset m_row and m_bandRows when the targets are remade, since the old timing no longer fits a new size. The clear now happens only when both m_samples and m_row are 0. Saving the last picture still happens only at the very start of a picture.

The display weight matters for the first picture with no fade. It used to stay 0 until a sample completed. With bands, a slow renderer would show nothing for many passes, so I show the picture once m_samples + m_row is above 0 and let the first sample appear band by band. The header should say that the accumulation alpha counts each pixel's samples and that reads divide by it. That depends on the shader writing alpha 1 per sample, which I should confirm.

For tests I add ReadRadiance. It reads m_accum as floats, flips the rows to top-first, divides RGB by the alpha count (using 1 when alpha is 0), and sets alpha to 1. It returns false before the first whole sample. Checking against physics also exposes the sun constant. Irradiance E on a white Lambertian surface gives a radiance of albedo/π times E, so a radiance of 3 needs kSunPower = 3π. I'll also drop the "depth :" print in DepthQuery, along with the log include and the header comment that mentions it.

The tracer fixture sets the frame budget to 0 so the existing schedule tests still add a whole sample per pass. New tests should pin several things. With a budget set, a banded trace's radiance must equal a one-pass trace at the same sample count. Samples() must not grow until the last band. A restart in the middle of a sample must start from row 0. Light checks should compare ratios of regions or of two scenes, such as a lit face against the expected radiance of 3, rather than exact pixels.